When the program stops while a database backup is being written, it leaves a half-written copy ending in ".mdb.partial" in the backup folder. Rotation never looks at these, so they pile up there forever and waste space. Stale unfinished copies from earlier days should be removed during rotation. A copy from today must be left alone, since it may still be in progress.

Today `BackupFolder::copies()` lists only files whose names match "<stem>-yyyy-MM-dd-HHmmss[-n].mdb". `rotate` gathers their times, asks `BackupRotation::toDelete` which ones to drop, and removes those. A "<name>.mdb.partial" file fails the regular expression, so it is neither kept nor deleted by rotation. It just stays. I want to reuse the same parsing for those files. I'll make the pattern accept an optional trailing ".partial" group and add an `unfinished` flag to `copies`, with a default of false. Each call then returns only one kind, and existing callers keep their behaviour. Unfinished copies must not take part in the keep-days/keep-months logic, because a half-written file must never count as a kept backup.

After the normal rotation, I'll delete every unfinished copy whose date is before `now.date()`. The comparison is strictly less than, so a partial from today survives because another run may still be writing it. The test should place one old partial, from 2020, and one dated on the last day of the test range. The old one should always vanish. The last-day one should stay only when `now` falls on that same day.